The rendered-pass benchmark times every human viewport's paintCanvas in a real match, but nothing confirms that each pass actually drew what a player sees: scene, HUD with nitro bar, minimap and log. If a part quietly stops being painted, the numbers look faster and no one notices. The benchmark should fail loudly when any viewport leaves a part out.

Right now renderedPass loads a match through the game loader, optionally grows trails with growTrails, then loops paintCanvas(k) over every human viewport and reports passes/s before requestReturnToMenu. It measures time only. If a refactor or a condition in the form skips the HUD, minimap or log for some viewport, the pass gets cheaper and the benchmark reports an improvement. I want the form to tell the benchmark which parts the last paint of viewport k produced. I rely on something like lastParts(k), returning a ViewportParts with scene, hud, miniMap and log flags, and that still needs to exist on Form1.

I check after the timed loop and not inside it, so the check costs nothing in the measurement. The last pass of each viewport is enough, because every iteration paints the same viewports. If any flag is false I call SkipWithError so the run fails instead of printing a number. The header comment also needs to list the parts. Form1 must set these flags in paintCanvas, with the HUD flag probably covering the nitro bar, and a test should pin that a normal match reports all four parts true for every human viewport.